Today each grid owns its open cell edit, and the edit goes away with the grid. A window that swaps or remakes its grid therefore cannot carry an edit in progress across the change. The grids should show an edit the window hands them and keep working alone when given none.

At the moment SingleLineGridWidget holds its EditedCellText edit_ by value. It also keeps editRow_ and editColumn_ as plain ints starting at -1, apart from the edit's own row and column, so there are two records of one place. I let the constructor take an optional EditedCellText pointer. With none, the grid binds edit_ to a new ownEdit_ member, so a grid made alone behaves as before. editRow_ and editColumn_ become references to the edit's rowPlace() and columnPlace(). The grid then moves the edit's own place as rows and columns shift, and the two records cannot drift apart. Member order matters here: ownEdit_ has to be declared before edit_ and the references, or they bind to an unconstructed object. MultiLineGridWidget needs the same change.

Since the edit can now outlive the grid, the destructor has to call edit_.dropField(*this). Otherwise the edit keeps a pointer to a field that is gone. Opening from table_.textView through openKept avoids one extra copy of a huge cell. Tests should cover a grid built with a shared edit, then destroyed: the edit closes and is left with no field. A lone grid should still edit as it does today.